During a refresh, large board pages can arrive faster than the loader reads them and writes them to history. Nothing slows the fetching in the meantime, so the pages waiting in memory can keep piling up. Fetching should pause while a few pages are waiting and resume as the loader catches up. Pages that fail to read must still be reported per team.

Right now `onPageFetched` counts the bytes and passes each page to `m_loader->takePage`, then does nothing more. The loader tells the page about a page only when reading fails, through `pageNotRead`. When a page is read, nothing comes back, so the page cannot tell how many pages are still sitting in the loader. The `FetchQueue` in `m_refresh` therefore keeps fetching at full speed. I can't build flow control on `pagesTaken` either, because it only fires once every page of the refresh is dealt with. So the loader has to report on every page. I'll rename the signal to `pageTaken` and emit it after each read, with `whyNot` empty when the read worked. Because the meaning changes, the rename is deliberate.

On the page side, a counter `m_inLoader` goes up after each `takePage` and down on each `pageTaken`. Each time it changes, I set `m_refresh->hold` according to whether the count has reached `pagesAtOnce`, probably the same limit already used for concurrent fetches. I do this only while a refresh is live and not done. Failure reporting works as before: a non-empty `whyNot` is appended to `m_failures` for the team, and `showRefreshState` runs. The header needs the new slot, the helper and the counter. A test should show three things: the queue is held once that many pages are waiting and released when one is taken, read pages add no failure, and unreadable pages still appear in the team's failures.